The C++ sources mix two brace styles. Function and member-function bodies open their brace on a new line, while control statements and lambdas already keep the brace on the same line. Trivial guards such as "if (x) return;" take two lines, and one-line getters take four. This makes the widget, dialog and loading-screen files longer and harder to scan, and it makes reviews noisy because editors reformat differently. I want one consistent style across these files: attached braces, short statements kept compact, and lines wrapped only at the project's width. Nothing should change in behaviour.

Today the file mixes layouts. Free helpers such as withAlpha, setTextColour, markError and autofocus open their bodies on a new line, as do member functions like AllowedTextValidator::filter, TextInputSettings::revalidate and DropDownSetting::setItems. Blocks inside those functions already attach their brace, as in "if (!_counter) {" in updateCounter and the lambda bodies passed to connect. Early returns and single-statement loops are split over two lines even when they would fit easily, and trivial accessors such as TextInputSettings::text or StartInputText::setHintText take four lines each. The spinner, the loading screen controller and the dialog barrier elsewhere in the project follow the same split style, so the problem is probably in how the formatter is configured rather than in any one file.

The cause is the style rules, not the code. The fix I want is to have the formatter attach all braces and allow short if-statements, loops and function bodies on one line. Then I reformat every affected file in one pass. Editing by hand would be the other route, but it would drift again as soon as someone runs the tool. So whatever formatter configuration the project uses needs a look, and the rules belong there. This file, the loading screen, the dialog code and the button helpers all change together so the tree stays consistent.

Some cases need checking against the outcome I want. An if with an else must stay split. "if (_options.width) setFixedSize(...) else {...}" and the if/else-if chain in fromController should remain on separate lines, because joining only the first branch reads badly. A guard whose statement is too long must still wrap. The "if (!_pattern.isValid()) log(...)" in the AllowedTextValidator constructor should stay unjoined and take three lines, with the QStringLiteral argument broken before .arg. Trailing comments must survive the join, as on "return Invalid;  // full already: the edit is refused" and "return;  // a refused edit leaves the text as it was". An empty delegating constructor body, as in the Icon overload of StartInputText, should collapse to "{}".

Constructor initialiser lists will be repacked to fill the column limit. For TextInputSettings that moves _field onto the first line and leaves _filter on the continuation. That change is cosmetic, but I must confirm that the members still appear in declaration order. The formatter only moves whitespace, so the order of the initialisers has to stay exactly as it is.

Nothing else should change. No identifiers, signatures, strings or logic are touched. The validator still filters through globalMatch and refuses an edit when the previous text is already at _maxLength. markError still returns early when the property already matches, and autofocus still defers to another visible autofocus field. The diff must contain whitespace and line breaks only, and I will read it with that in mind.

For verification there is no new behaviour to pin down. The project must build cleanly, and any existing tests for the text field, drop-down and start input should pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits. Wiring that idempotence check into CI would stop the two styles from creeping back in.